The HTML galleries of every output mode and of the memory dots need a small JPEG picture of each entry. Today nothing renders such a thumbnail at a chosen size. Each thumbnail should show one output mode, or one memory dot's settings, on the current picture, with its longest side at a requested length. Afterwards the user's settings and preview must be exactly as they were, even when a thumbnail fails.

The header already declares the export paths: GenerateOneLayer, GenerateOneLayerOfBasicResult and ReallyWriteJPEGFile_Thingie, which renders the whole result as a JPEG. None of them takes a target size or switches settings for one picture. So the gallery writer has no way to get a per-mode or per-dot thumbnail. I'll declare one entry point taking an index, a selector kGalleryOutputMode or kGalleryMemoryDot, and a rect that carries the longest side in and returns 0, 0, height, width. Memory-dot loading stays with the caller through a std::function loadDot returning 0 on success, so this file needs <functional>.

In the implementation, rather than restoring each field I touch, I'll copy the whole Parameters, push the rect and preview state, and save targetPyramid, then restore all three on every path. The fd must be closed on every path as well, via FinishFile on failure. On the edge cases, a null loadDot or a failed load gives kPSDExportNoData. A side below 1 keeps the document's own size. Scaled dimensions clamp to at least 1 and to INT16_MAX in rect. A test should check the returned rect proportions, that gParams compares equal afterwards, and that the fd is closed after a failing load.